The predictions window always opens at 900 by 900 pixels. On a small screen, or at a high scale factor, its bottom runs off the screen, and with it go the pool's status line and the Add, Open and Close buttons. The window also ignores Escape. The match-day panel names a winner for a day whose matches are still being played, so an early leader looks like the final winner. The window should fit the screen, keep the pool status and buttons always reachable, close on Escape, and show no winner until the day's matches are all played.

The constructor calls resize(900, 900) no matter which screen it lands on. Every part of the window sits in one QGridLayout on the dialog: the rules, the ranking table, the match-day table, the match picker, the refused-predictions label, the PoolPart group, and the button row at row 6. When the screen is shorter than that, nothing scrolls and the window cannot shrink below the height its contents need. The last rows are cut off, and those rows are the Add, Open and Close buttons and the pool's feedback. The main window already keeps itself inside the available area, so this window should follow the same rule.

My plan is to put the tall content, meaning the tables, the rules, the match box, the refused label and the pool group, into a QScrollArea. It gets setWidgetResizable(true) and no frame, and its content widget holds the existing grid with zero margins so the look stays the same. Every child that stays in the grid and was created with this as its parent now has content as its parent. An outer QVBoxLayout holds the scroll area with stretch 1, and below it the parts that must stay on screen. Making the whole dialog scroll would be simpler, but the buttons would scroll away, which is the problem I am trying to fix. The pool's status label matters too, because it is where a join or send reports its result. Today PoolPart places it in its own grid, so if I left it there it would sit inside the scroll area. PoolPart therefore stops adding m_status to its layout and exposes it through a statusLine() accessor, and the window adds that label to the outer layout just above the buttons. After reparenting it belongs to the outer layout, which is fine because PoolPart only keeps a pointer to it.

For the size I will write a small fitToScreen that starts from 900 by 900 and bounds it by the screen's availableGeometry minus 16 by 48, leaving room for the frame the window manager adds. It is called with owner->screen(). If the screen pointer is null, the plain 900 by 900 stays, so headless or unusual setups behave as they do now. boundedTo only shrinks, so large screens get the same window as today.

Escape gets a QShortcut on the window that is connected to close(). Since WA_DeleteOnClose is set, this also frees the window, just as the Close button does.

For the match days, showMatchDays calls matchDayWinner(m_ranked, day) for every day. Partway through a day, that probably picks whoever leads on the matches played so far. I will keep the real results in showCircle in a new m_results, built with predictionFigures(results), and ask a matchDayOver helper whether every match of that day has a result. If it does not, the winner is -1 and the cell shows "-", which already happens when matchDayWinner returns a negative value. showMatchDays has to run after m_results is filled. It is assigned in showCircle next to m_realScores, so I still need to check that the refresh order within showCircle is right.

Tests should pin down that on a small available geometry the window's size stays inside it and the Close button stays visible without scrolling. They should check that the PoolStatus label sits outside the PredictionsScroll area, that Escape closes the window, and that a day with one unplayed match shows "-" while a finished day shows its winner with points. The PoolPart tests for joining should keep passing now that the status line lives elsewhere.